When "-" removes the chosen values, models or relations while the disk is full, the store keeps none of the removals. The column still drops the rows and there is no beep, so the screen shows removals that a restart would undo. What is wanted: the rows stay listed, the user hears of the failure, and the removals work once the disk has room again.

Today each `enleverUnElement` in the base, model and relation views repeats the same loop. It copies `selCtrl_->choix(s)`, rejects each element, and calls the removal. The base and model views beep only if no call reported a removal. The relation view never beeps after its loop. None of them looks at whether the store kept the change. On a full disk the removal call still returns success, so the row goes away.

I will move the loop into one shared helper on `KELVueDe`. It runs the rejects and removals inside a single `KELServeurDeLiens::Acte`, so they are one change. After the act ends, it counts success only if something was removed and none of the removed elements still includes `curseur_->now()`. The idea is that a removal the store rejects probably returns the element to its stored, still-open dates. The relation view then beeps like the others.

The test fills the disk, chooses two new models, and presses "-". It should pin down that both stay listed with open out-dates, that there is one beep and one save alert, and that both go once room returns.